Scanning many reflections for systematic absences redoes the same work for every reflection: each operator translation is re-examined to see whether its components are exact multiples of 1/24 of a turn. That result depends only on the operator. It should be worked out once per operator so bulk absence tests get cheaper, with no change in results.

Today gather_operators groups each group's operators by rotation and stores the raw Vector3 translations. absent then calls phase_forbids(hkl, t) for each reflection. That function calls twenty_fourths on each component, falls back to the real phase shift when a component is not an m/24 multiple, and otherwise sums h_i·m_i in 64 bits. The twenty_fourths conversion is the same for every reflection, so a large scan repeats it needlessly. I'll store, per translation, the original vector, its three twenty-fourths and an exact flag, computed by a small helper when gathering. phase_forbids then takes that record: if not exact it uses off_whole_turn on the real shift, otherwise only the integer sum.

The Vector3 overload stays as a thin wrapper, so single-reflection callers keep working and both paths share one decision. One edge case: the loop in the helper stops at the first component that fails. The remaining components then hold zeros, which is harmless because exact is false and the real shift is used instead. Anything else that reads translations from OperatorsByRotation probably needs a look, since the element type changes. Tests should check that absent(hkl, gather_operators(g)) still matches hkl_absenti across groups. They should include translations that are not multiples of 1/24 and indices large enough to need the 64-bit sum.